On systems whose ANSI code page has no degree sign, the program mangles results that contain one. The result field shows the wrong character, and the text copied to the clipboard is wrong too, both from the main window and from batch mode. Typed characters can also be misread, depending on the code page. The wanted outcome is that results read correctly on every code page, on screen and on the clipboard. ANSI programs pasting our text should still receive it in their own code page. Conversions with the degree sign are a core use, so this matters.

Today the whole shell is ANSI. WinMain creates the main dialog with CreateDialogParamA. RunDialogs pumps messages through GetMessageA, IsDialogMessageA and DispatchMessageA. RunBatch hands the engine's char result straight to PutClipboardText, which places it as CF_TEXT. The engine's texts are ASCII plus the degree sign 0xB0. An ANSI edit control stores its text in the system code page, where 0xB0 may be some other character or may not exist at all. That is the root cause. Patching single call sites would not fix it, because the control itself is ANSI. The dialog has to be Unicode, so I create it with CreateDialogParamW. The About box gets the same treatment, since it is created separately.

Once the dialogs are Unicode, the message loop should be Unicode as well. Otherwise characters typed into the dialogs would pass through an A-side conversion in the system code page. So I switch to GetMessageW, GetClassLongPtrW, IsDialogMessageW and DispatchMessageW. A related comment explains why.

For text going into those windows I don't want to call MultiByteToWideChar with CP_ACP. That is exactly the code page that lacks the sign. The engine's bytes are Latin-1 by construction, so a plain byte-to-code-point widening is correct and portable. That helper, WidenEngineText, belongs with the window-free text rules so it can be tested anywhere. Those tests should pin down 0xB0 becoming U+00B0, ASCII passing through, truncation to size − 1 characters, and a terminator always being written.

PutClipboardText then takes wchar_t and places the text as CF_UNICODETEXT. Windows synthesizes CF_TEXT for ANSI consumers. In RunBatch, a null result still falls back to DONT_KNOW before widening. The buffer uses RESULT_TEXT_SIZE, because results can be much longer than the 80-character input. CopyResult needs the same larger buffer. The shell tests that pass narrow literals to PutClipboardText, or create the dialog with CreateDialogParamA, have to move to the wide forms.